Downloads are saved through QSaveFile, which writes a temporary file the atomic-save code knows nothing about. A download cut off by a kill can leave debris beside the target under an ordinary name. Downloaded files should be saved the same way as every other save. A writer killed midway should leave the old file intact and no stray temporary, and a test should prove it.

The kill test in KilledSaveLeavesTheOldFileAndNoDebris forks a child and has the probe stop it at a stage. Today it covers only the one-shot AtomicSave: unnamed and named temporaries while writing, and an unnamed one after it has been named for the rename. The parent then checks that the old LOPS.LST survives and that nothing else is left. Once downloads go through a streaming writer that takes bytes in pieces, that path needs the same guarantee. It shares writeAll, finish and putInPlace with AtomicSave, but it opens and names its temporary in its own code.

So I add a streamed flag to Case, defaulting to false so the existing rows keep their meaning. I add two rows: streamed and unnamed, killed at Writing and at Named. In the child, a streamed case constructs AtomicSaveFile, calls Write with the 1 MiB buffer and then Commit. The probe fires inside Write or before the rename, and the _exit(3) fallback still catches a probe that returns. I don't add a named streamed case, because downloads take the unnamed path where it is allowed, and the Named stage is where a temporary is most at risk of being left behind.